The pass search is moving to parallel workers, and the pass list only fills once a search has ended. Code and tests that read the list's raw vectors directly must instead go through the list's read interface, so they keep working against the list's ordering and state rules.

The pass path fixture scans the found passes for the longest visible one. It keeps a const reference into PassList().passes[i].events, then copies passes[row] into pass before asking passListWindow->ShowPass(row) to draw it. ShowPass itself is switching to passes.Record(row), and the table is filled from Records(). So the test should take its record from the same accessor, or it could pick one pass while the window draws another. The accessor probably hands out a record by value rather than a stable reference, so I copy the PassEvents instead of binding a reference to it.

The loop bound can keep using passes.size(), since other tests still read list.passes directly. The fixture does not change in substance. It still requires a found pass (row ≥ 0), that ShowPass succeeds for that row, and that ShownPassPath().mainChart is not empty. Those checks do not confirm that the record the test chose is the one the window turns into a path.